When the current subject's birth stamp in TMPR.ST2 is damaged, the chart computation fails badly. A correction that is no number raises a bare conversion error that does not say which file is at fault. A year or correction that reads as a huge number, such as "9e99", gives a Julian day far outside the calendar, and the chart goes on being computed from it. I want both cases to fail the same way a missing or truncated TMPR.ST2 does: as a file error that names TMPR.ST2 and says what is wrong with the stamp. The chart command should then exit with status 1.

Today Compute reads TMPR.ST1 and TMPR.ST2 through ReadCurrentSubject and passes the record to TakeDateAndPlace. That step can raise ConvertError when the stored correction is no number or is missing, and the header documents this as a separate error kind. The Julian day is then built from BirthYear, BirthMonth and the other fields, and nothing checks the result. Date digits that are not a number count as 0, the way the program reads any stored field. A stamp like "9e9901011030-1.00" reads its year as a number, so the Julian day ends up outside the calendar, and TakeCoordinates and ComputeHousesOfBirth then run on it.

To the caller, both are one problem: the current subject file is damaged. So I'll funnel them through one [[noreturn]] helper that throws InOutError for TMPR.ST2 with the action "read" and a detail starting "fecha de nacimiento: ". The ConvertError from TakeDateAndPlace is caught right at that call and rethrown with its message kept. The range case is checked with WithinCalendar on chart.JulianDay, just after the time correction is added and before the coordinates are taken. That one check covers a huge year and a huge correction such as "1960010110309e99". The message quotes the stamp, converted with Utf8FromCp1252. I'll also name the two file names once as constants, so the reader and the error cannot drift apart.

I don't want to turn non-numeric date digits into an error. "19x0" reading as year 0 matches how stored fields are read elsewhere. A test should pin that down: the year comes out as 0 and the Julian day is that of year 0 minus the one-hour correction. Because the error is raised partway through, `chart` stays partly updated, as the header already admits.

The header comment has to say that a damaged stamp now raises InOutError instead of ConvertError. In the failure table, each case should record which file the error names rather than which error type it is, and it needs the two beyond-the-calendar cases. The chart command test should check status 1, empty output, and "TMPR.ST2" in stderr for both a bad correction and a huge year.